The core loss search before a run has no time limit. When the resistances do not settle quickly, the trials go on settling and measuring for as long as they take. The only progress the user sees is the settling's generic indicator, with nothing that says a search is under way or how far it has got. The search should give up after a bounded amount of computation, refuse the run, and name a part whose loss was still being sought. While the search runs, the progress display should show which trial it is on.

FindCoreLossPoint runs up to kCoreLossSearches + 1 trials. Each trial restores the base context, or starts at the operating point on the first pass, and then calls SettleAndMeasure. That function runs settling windows of the measure period until the held core loss values stop moving, and returns 0, 1 for failed, or 2 for quit. Nothing in either loop looks at elapsed effort. A badly behaved circuit can keep the user waiting for a very long time with no way to tell a slow search from a stuck one, other than quitting. The QuietSink also forwards every PostToMainWindow message unchanged, so the settling's progress messages during a trial look the same as those of an ordinary run.

I'll use a deadline in thread CPU seconds, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and set to 20 seconds from the start of the search. I prefer this to wall-clock time because CPU time doesn't count time spent waiting on dialogs the sink passes through, such as AskYesNo, or time the machine spends on other work. SettleAndMeasure takes the deadline as a parameter and checks it after each settling window that completes without error, returning a new code, 3. The trial loop in FindCoreLossPoint checks it again after a successful trial, so time spent in StartAtOperatingPoint or in restoring the context also counts. A single settling run is never cut off partway, so the real stop can fall somewhat past 20 seconds. That is acceptable: the aim is to bound the search, not to interrupt the solver.

On code 3 the search reports through a new ReportCoreLossOutOfTime(ctx, search), sets runStatus to 2 and returns 1, which is the same refusal path used when no lossless point exists. Quit (2) is still checked first, so a user's quit is never reported as a timeout. A failed trial (1) is not turned into a timeout. The deadline is computed only after the early refusal, so that path is unaffected. The header gains declarations for the new report and for ReportCoreLossBeyondReach, which takes the most loss a resistance reached. StepCoreLossRoot therefore has to keep r->most as the largest c / resistance seen among finite trials.

For progress, QuietSink gets a trial field, which the loop sets to k + 1 before each trial. PostToMainWindow rewrites WM_ANALYSIS_PROGRESS messages whose wParam is 998, which is probably the settling's own progress code, to kCoreLossProgress + trial. CMainFrame::OnRunProgress then needs a branch in its default case: any code above kCoreLossProgress shows string 59007 with the trial number substituted through fw::Substitute, which pulls in the Format header. That string has to be added to the string table. I still need to check that kCoreLossProgress sits above every percentage and special code the switch handles, so that trial numbers can't collide with them.

One edge is the comparison in the frame, which is strictly greater than. A trial of 0 would fall through to the percentage text, but trials start at 1, so it never shows. Another is that the deadline compares thread CPU time, so the search must stay on the thread where it began, which it does within FindCoreLossPoint.

A test should use a circuit whose search cannot settle, and check that the run is refused with runStatus 2 and a message naming a part still sought. It should check that a normal search gives the same result as before, that quitting mid-search still returns 2 and not a timeout, and that the progress text shows the trial number counting up from 1.